When memory runs out while the window opens a sheet or reads a picture, the refusal test only looks at the window's caption after the message is gone. A caption that briefly names the file being refused, or some half-made state, while the message is on screen would go unnoticed. The test should also pin that the caption stays the old one the whole time the message stands.

Today fenetreSansMemoire in TestMemoireRefuseeFiches saves titreAvant and, after the scenario, checks that windowTitle() equals it, that exactly one message came, and that the sheet, its path and its pictures are unchanged. The final state is right, but nothing is checked while the message stands. The fake dialogs now take a pendantMessage hook that runs at each message before it is answered. So I register a callback that records t.f.windowTitle() into a list and compare that list to a list holding only titreAvant. That confirms there was one message and that the caption was the old one at that moment. I clear the hook right after plafond.reset() so it does not outlive the case. The file-command tests get the same kind of check.

One catch: the callback appends to a QStringList while memory is capped. An allocation inside the callback could itself fail and spoil what the test measures. So I call reserve(4) on the list before the cap goes on, which gives it room ahead of time; one entry is expected. I also extend the comment on the test slot so it says the caption holds while the message stands.